Loading and saving pictures gives poor reasons when something goes wrong, and saving can destroy good data. A missing file loads with an empty error text, and a directory is not reported as one. Because the program asks for a bitmap first, a damaged JPEG is described in the bitmap decoder's words rather than the JPEG decoder's. Saving over an existing picture truncates it at once, so a full disk or size limit leaves nothing behind. Failures should name the real cause, whether from the system or the right decoder, and a failed save should leave any earlier file untouched.

Today LoadFileImpl opens the file only to try a named format, and it gives up silently if the open fails. After a failed named attempt it saves m_lastError in firstError, opens the file a second time and lets DecodeAs guess with CXIMAGE_FORMAT_UNKNOWN. When a format was named, it puts the named decoder's message back. That restore is right for a truly ambiguous file. But the callers always name BMP first, so a truncated or 12-bit JPEG ends up reported as a BMP header problem. And a missing file gives an empty LastErrorText, because nothing records errno.

I want to open the file once, up front, and report the system's reason on failure. I will take it from errno through qt_error_string right after Open. A directory probably opens fine for reading on this platform, so I check QFileInfo::isDir after the open and report EISDIR. Next I read the first two bytes and seek back. "BM" means a bitmap file and FF D8 means JPEG. A bare bitmap header has no signature, so that case stays unknown. If the file announces a format, I decode it as that format and return that decoder's verdict, whatever the caller named. If the signature agrees with the named format, a failure is final. If the signature is unknown, the old path stays: try the named decoder, seek to the start, then fall back to auto-detection with firstError restored.

I could instead change which message wins after the retry. But the auto-detect pass could still pick a different decoder, and a file that says what it is deserves that decoder's error. Trusting the signature also spares a wasted decode attempt. Error text from the system arrives as a possibly localised QString, and m_lastError is a fixed char buffer. So I need a QString overload of SetLastError that converts to UTF-8 and cuts back to a character boundary, never leaving half a multibyte sequence. I am also adding WidenTo24. It converts in place to 24 bits through ToTrueColour and passes the converter's error up. Its callers are elsewhere and still need a look.

SaveFile currently opens the target with "wb", which truncates any existing picture before a single byte is encoded. On failure it then removes the file outright. I will write through an atomic file instead, with CAtomicFile from base and a CxFile adapter around it, so the target is replaced only on Commit. If Open or Commit fails, I report the atomic file's ErrorString. If Encode fails, I have to tell a write failure apart from an encoder refusal. If the file reports Failed, its error (for example "File too large") replaces the encoder's text. Otherwise the encoder's message stays, such as "null image!!!". Either way I Cancel, so no partial file appears.

Edge cases: a file shorter than two bytes gives an unknown signature and follows the old path. Seeking back to 0 after the signature read, and again before the fallback, matters, because the decoders expect to start at the beginning. With a null image and no existing target, nothing should be created.

Tests should pin down several things. A missing file reports "No such file or directory", and a directory reports "Is a directory". A half-length JPEG, a 12-bit JPEG and one with huge dimensions each give their JPEG message whether BMP, JPG or unknown is asked for. A cut bitmap asked for as JPEG says "BMP file is truncated". A save that hits a file-size limit keeps the earlier output and names the real reason. The command-line fuse tool should show that reason next to the file name.